This sheet test file keeps its own copies of the job, rep and catalog setup helpers that the shared sheet-job test support already provides. The two sets can drift apart. The local model-copying helper also takes raw SQL assignment text, so a mistyped column quietly changes the statement instead of failing. Its temporary table may also outlive one call on a kept connection. The tests should use the shared helpers and state changed catalog fields as name/value pairs, while the stored rows and the assertions stay as they are today.

The file defines storeJob, storeRep, catalogExec and copyModel near the top. storeJob inserts a tblJobHeader row with fixed engineer and contractor names. catalogExec runs SQL against the fixture's catalog copy. copyModel clones the RME 200 row of tblModelMaster into a temp table m, renames it, applies an assignment string such as "NSF = ?, IAPMO = ?" with binds, and inserts it back. It never drops m. Since the comment in the shared header says a temp table lives as long as the kept SQLite connection, a second copy on the same catalog would probably hit the existing m. The shared sheetjob::copyModel takes a source model and a QVariantMap of fields, binds each value, checks each key with columnName, and drops m at the end.

I want one set of helpers for every sheet test, so fixes like the DROP TABLE and the column-name check reach this file too. The plan is to include the shared header and delete the local bodies. I keep a thin storeJob wrapper because the tests call it with no argument and rely on the kJob default. The shared storeJob needs the job ID and defaults to the same "Lindqvist Engineering" and "Moreau Mechanical", so the stored job header stays the same. catalogExec and storeRep come in through using-declarations, so their call sites don't change. storeTank stays local because it builds its insert from the Tank struct and its tags, not from a map.

I could add a string-assignment overload to the shared helper and keep the call sites as they are. That would keep exactly what I want to remove, SQL fragments built from free text. So each call site becomes a map, with RME 200 passed explicitly as the source. The NSF/IAPMO data-driven case passes the fetched values. The placeholder test passes numbers such as 1500, 4.5 and 0.5 plus the Submittal key. The NODRAW case passes App, NSF, IAPMO and the bound TankDraw key.

The null-catalog test needs care. Its string set about twenty columns to NULL and Submittal to 'NUL1'. I rebuild it as a map that starts with Submittal and inserts a default-constructed QVariant for each field name in a loop. A null QVariant should bind as SQL NULL, so the row should come out as before, though I'd confirm that through the platform layer. The order of the UPDATE statements doesn't matter because each touches a different column. One thing changes: each field is now its own UPDATE, not one multi-column UPDATE. On a one-row temp table the end state is the same.

Other places come along in the same cleanup, which is probably why this lands now. The shared header gains columnName, and storeTank and copyModel both use it. Another test file moves its prior-data builder into shared support. A conditions-typing helper in a third file is merged with its near-duplicate. None of that changes this file, apart from needing the new include to be present.

The existing tests are the check. The NSF/IAPMO marks, empty texts for null catalog values, placeholder substitution and the missing-drawing case should all pass unchanged. If one fails, the map form isn't producing the same catalog row, most likely through NULL binding or numeric typing. A bad field name should now stop the run with "not a column name" rather than produce odd SQL. I don't plan a separate test for that.